The simulated bench gives each board a serial number from its position on the command line: QV000001 for the first directory, QV000002 for the second, and so on. The same board directory therefore gets a different serial if the boards are listed in another order, or if it is used alone. A board's serial should belong to its directory and stay the same from run to run, whatever the order. The console program's tests should use whatever serial each board directory reports, not hard-coded QV numbers.

Right now the device-access code builds each board's identity from its index: `BenchIdentity(i)` formats "QV%06zu" with `i + 1`. Both `SimulatedDeviceAccess::Open` and `Boards` attach board i with that identity. So the serial depends on where a directory sits in the ':'-separated list. The header comment even promises "Board n has serial number QV00000n". I am replacing that with an identity taken from `sim::BoardDirectory::Serial()`. The directory then determines the serial, and reordering the bench or opening one board alone no longer renames it. Both loops then iterate the directories directly instead of by index.

That change breaks the console-program test. It hard-codes "--device QV000002" and expects "QV000001: succeeded" and "QV000002: succeeded" from "--all". I am adding a small helper in the test, `SerialOf(TempDir)`. It opens the temporary directory with `sim::BoardDirectory::Open` and returns its `Serial()`, or the error text if the open fails. The error text will not match any output, so the test fails instead of crashing. The cases then build "--device <second's serial>" and the expected "<serial>: succeeded" lines from those values. The unknown-serial case, QV000007, I leave as it is. It only needs to name no board, and it stays distinct from directory-derived serials as long as those don't happen to equal it, which I expect is true.

The test should pin down three things. Selecting a board by its directory's serial updates only that board. The "--all" output names each board by the serial its directory reports. The "2 of 2 boards succeeded" summary and the expected images on each board after each case are unchanged. The selected-device-stack test has to be updated the same way, reading the serial from the listed interface instead of assuming QV000002.